Replay keeps its state in process-wide globals: the replay state, tick accounting, interrupt holdoff, servo step and the wait memo's entry point. Only one replay can run per process, and the jobs cannot be isolated from each other. Each replay machine should carry its own state.

This header declares a free function, wait_memo_run, and a WaitTicks function-pointer type. The function runs a wait's ticks through a callback, or replays them from the memo, and counts the replays in the global replay_state. Its neighbours work the same way. work_sources reads the global tick_account_state, wait_records checks isr_holdoff, replays_here compares against svo_step_x and svo_step_y, and replay_log calls tick_account_note. The replay header also exposes replay_state, replay_start_job and replay_run_ticks as globals. Because all of this state sits at namespace scope, two machines cannot coexist.

I am moving the state into ReplayMachine. The memo helpers take the machine by reference, and the tick-run functions such as delay_run, alike_ticks_run, count_ticks and tick_work become its members. The runner becomes a member call, so the function-pointer indirection probably goes away with the free declarations. That leaves this header with only its comment and #pragma once. I could keep the globals and pass a context pointer alongside them, but that would keep the hidden coupling. Every caller of wait_memo_run, replay_run_ticks and replay_start_job still needs a look, along with its includes. A test should run two machines on different jobs, interleaved. Each should give the same tick counts and memo replays as it does when run alone.